When the server writes a burst of log lines, the log memo in the main window is laid out and repainted once for every line. On a busy server the window slows down and uses far more work than the log needs. Because the memo is read-only, its undo history also keeps growing. On screen, the log should take a burst of lines and repaint only a few times a second. It must still show every line, keep the same 2000-line cap and line count, follow the end of the log, and catch up whenever the status labels refresh. When the server runs headless, it should not build a window at all.

Today AppendMemoLine checks MemoLines first, which reads blockCount from the memo's document, and clears the memo if that count is over 2000. It then calls appendPlainText for the single line. The log lets events run after every line. Each append therefore gets its own layout pass and its own paint, and in a burst that means thousands of paints. The memo also keeps an undo record of every insert, which a read-only log never needs. I will turn that off with setUndoRedoEnabled(false).

My plan is to queue the lines on screen. Each display-ready line goes into memoPending_, and a 250 ms single-shot memoTimer_ starts if it is not already running. FlushMemo then joins the whole queue with '\n' and appends it in one appendPlainText call. Refresh also calls FlushMemo, so the log is never behind the labels the logic has just updated. When the memo is not visible there is nothing to paint, so the line is flushed at once. That keeps the old line-by-line behaviour for a hidden window. I prefer a timer to toggling updates around each append, because the appends arrive one at a time from the log and nothing marks where a burst ends.

Queued lines are not in the document yet, so blockCount can no longer give the count. I will keep memoLines_ myself, and it has to match exactly what the memo would count. An empty line appended to an empty memo leaves it empty, so it adds nothing. Otherwise a line adds one, plus one for each '\n' and each QChar::ParagraphSeparator in its display text. DisplayText probably turns CR and CR LF into such breaks, and I should check that. When the count passes 2000, I drop the queue, set memoClear_ and reset the count to zero, so the next flush empties the memo before it appends. If the document is empty at flush time, I skip the leading empty strings in the queue, because each of them on its own would have left the memo empty. Without that skip, the joined text would start with empty lines.

I also want to move the non-visual part out of the window: the logic's timer adapter, the guard that keeps exceptions from crossing the event loop, the form, the start-up sequence with its headless exit codes, and the close query. These go into a ServerHost that the window holds as host_. It is declared first because the MainTimer reference points at the host's timer. The buttons go through host_.Guarded, and the host's StartupFinished is forwarded to the window's StartupFinished. showEvent calls host_.Start(), and closeEvent asks host_.TryClose(). ExitCode, Headless and Form forward to the host.

main then builds a ServerProgram and not the window and QtUi. In headless mode it quits the loop on the host's Closed signal, since no window remains to end it. The signal handler should call host.CloseWindow(). I still need to confirm that the host's display and UI hooks behave the same as the window's did.

A test should run a burst of well over 2000 lines, including multi-line and empty ones, through a visible window and a never-shown reference window. After every line, MemoLines must match the reference's count. Paints should be bounded by twice one more than the elapsed time divided by 250 ms. After a flush, the text must equal the reference's, blockCount must equal MemoLines, the count must be at most 2001, and the scroll bar must be at its maximum. A lone line must not appear at once but must appear and be painted soon after. A Refresh must make a waiting line show immediately.